When a patch step is applied, the patcher needs the minor version number of that step, taken from its name prefix such as "1.85-", so it can compare the step with later versions' checksum lists. Nothing reads this number today, and malformed prefixes must be rejected rather than misread.

The helpers here can already tell whether an entry name belongs to a version step: afterVersionStep reads the part after the prefix as one character, number "." number "\". Nothing turns a step prefix like "1.85-" into its minor number, though. The apply code now wants that number. For a target on disk, it probably asks what the checksum lists of versions after the step's own say, and for that it needs the step's minor as an int. I am adding a small parser beside afterVersionStep instead of calling strtol in place. The parser is strict: the major must be one or more digits and is then skipped, there must be a '.', the minor must be one or more digits, and a '-' must end the string.

For edge cases, leading zeros are fine ("2.05-" gives 5). A missing major, a missing minor, a missing or extra trailing character, and a '\' in place of '-' all fail. The parser stops before a digit is added once the value is already above 9999, which keeps the int from overflowing, so "1.999999-" is refused. The output is only written on success. The header gets a declaration with a comment. The tests check each of these cases, but they do not check that a failed read leaves the result untouched.